When a check or saver reads a grid's matrix while a cell is still being typed or a row has been edited but not stored, it sees stale data. For example, a document just ticked as presented still counts as missing. Checks and savers should read exactly what the grid shows.

Today the grid's matrix only holds a row once Rejilla::actualizar has run. That happens when focus leaves the grid, and in a few callers that invoke it by hand. CargaDatosGridEx only calls it when estadoEdicion() is 1. Validar's control check calls actualizar directly. The mandatory-document checks (pendiente, bValidarDocumentosPresentados) read the matrix without storing anything first, so a mark the user just typed is ignored. I want one named step, declared in this header next to the other grid helpers, that stores the pending row. Every reader calls it, rather than each caller choosing its own condition.

The step is just actualizar, which ends the cell edit and stores the row only if it changed. Calling it with nothing pending should probably do nothing harmful, but that needs a look. A row the grid refuses to store must raise to the caller, not be swallowed. pendiente loses its const on the grid. A test should type a mark without leaving the cell and check that the document check counts it.